When someone fills in a create, edit or action form on a resource and the request fails, for example with a 409 because the name is taken, they see only an error on the status line. Everything they typed is gone, and to retry they must open the form and fill it in again. When the operation ran over several selected items and only some failed, retrying from scratch would also repeat the ones that succeeded. The form should come back with every value as entered, with the error shown in it. OK there should retry only the items that still need doing.

Today _execute takes a pending record that a form has completed, builds a BATCH, submits one job per item when the op needs items and either there is one item or the op is multi, or otherwise submits a single job, and then frees the pending record. _op_done counts ok and failed answers and keeps the last error. _finish prints a summary and reloads the panel. The form values live only in pend->values, and kvn_res_pending_free drops them. After that nothing can rebuild the form. Each job's user pointer carries only the batch id, so even a per-item failure cannot be traced back to the item it ran on.

My plan is to have the batch take ownership of the values and the items before the pending record is freed. The values may hold secrets, so the batch has to zero them when it releases them and use q_json_delete_secret on the JSON. That goes into one deletion routine. _batch_free and kvn_res_ops_reset both call it, so no path leaks a typed password. To learn which item failed, I pack the item index into the job's tag next to the batch id: shift the id left by a fixed number of bits and store index plus one, with 0 meaning no item. A static_assert keeps KVN_RES_SELECTED_MAX inside that field. The other option was a heap-allocated context per job. That would need freeing on every completion path, including a submit that fails, while a packed integer cannot leak.

I count a failure against the item in three places: when the request fails, when a successful answer still fails inside _show_answer, which is spotted by comparing the failed count before and after, and when submitting fails locally in the per-item loop. When the run is item by item, I copy each failed item into failed_items. Otherwise the whole item set is kept. When a batch ends with any failure and has values, a new pending record over those items is bound to a reopened form. OK there then repeats only what failed and never the successes. This happens both in _finish and on the early path in _execute where nothing was submitted. If the reopen is refused, the new pending record is freed right away. The error text reads "N of M failed: ..." when there was more than one job, and is the last error otherwise. For that I count jobs, including the ones that never got submitted.

The form side needs a reopen entry point that fills fields from the saved values instead of from an item. Check boxes are checked only for "true". Enums are matched by value. References wait for their lists to load. The error message goes under the fields. If the user has already opened that form again before the answer arrives, the reopen backs off so their new input wins. In that case my pending record must be freed. The form title has to match what _start produces, so I move its construction into a shared helper and both paths use it.

There are edge cases. A batch that is not per-item and gets an item index of -1 is handled by the guard in _note_failed_item. If duplicating the failed items gives no array, I fall back to an empty one so the reopen still works. A batch with no values, such as an op without fields, never reopens.

The tests should pin down that a reopened form shows every kind of field exactly as OK sent it, including secrets, check boxes, enum choices, references resolved after their list loads again, and multi-line text. They should check that the caption and error appear, that OK hands over identical values with the new number, and that a form the user reopened is left untouched, with reopen returning -1.